The exported Control_* entry points are plain extern "C" functions with no explicit calling convention. Callers that load the library dynamically and expect the calling convention the interface specifies can get a mismatched stack or wrong results. Every exported function, including the test-order and active test scheme/step getters, should carry the library's declared calling convention consistently.

Right now Control_ChangeTestOrder, Control_Get_ActTestOrder, Control_Get_ActTestScheme and Control_Get_ActTestStep are declared only as extern "C" int32_t. They get the compiler's default convention, which on some targets is not the one foreign callers assume. The other export files have the same problem: the characteristic value getters, the limit getters and setters such as Control_Get_Nominal and Control_Set_USL, and Control_Get_GTrigVal. I want one macro, VELK_QENTRIX_CALL, placed between the return type and the name. That keeps the convention choice in one place so it can expand to nothing on platforms where it doesn't matter. Hard-coding a compiler keyword at each definition would scatter that platform decision across many files. The macro probably lives in a shared header. The matching declarations in the public header probably need the same annotation, or the compiler will report conflicting declarations. That still needs a look.

The function bodies don't change. Slot and name validation, the strnlen length check and the codes AskActive uses (53, 54, 55) stay as they are. A test should pin down that each export can still be resolved by its undecorated name after the change, since some conventions decorate symbol names unless a .def file or the export settings prevent it. It should also call a few functions through a pointer typed with the convention and confirm the kOutOfRange return on a bad slot.